When a pocket or circle form refuses a negative size, the message is built at run time by rewriting the matching "0 OLAMAZ" text. Each negative refusal should have its own fixed, readable wording in the message catalogue, so it no longer depends on how the zero message is worded.

Today negativeMessage takes a zero message. If the text ends in " 0 OLAMAZ", it cuts that off and appends " EKSİ OLAMAZ". Otherwise it quietly returns the zero text unchanged. The boxes carry trailing flags that probably turn this check on. So a later rewording of a zero message would make a negative value report the zero refusal, and nothing would catch it. The real wording also cannot be found by searching the catalogue. I would rather spell out the five refusals in kavro::msg, next to the zero ones: length, width, diameter, tool and side step. I also want them to read as plain sentences, for example "HAVUZ BOYU EKSİ OLAMAZ".

With that done, negativeMessage and the per-box flags can go. Each form's chain then names its negative check and message explicitly. The rectangular pocket and circle facing forms change this way, and the other forms that used the flags still need a look. Tests should feed a negative value into each of these boxes and check the exact message text. They should also check where each negative check sits in the chain relative to the zero check for the same box.